On the sales screen with studies mode active, adding a line already opens the studies dialog. Editing an existing line does not: the line grid lets the user change the line in place, which bypasses the studies dialog. In studies mode, editing the current line should open the studies dialog to change that line, just as inserting does for a new line. The same checks should apply as for inserting. Those are the closed-accounting warning, the accounted-invoice warning, and the closed-document permission. Outside studies mode, editing in the grid must keep working as it does today.

Today `Conecta` hooks the line grid's `AlInsertar` to `BLinVentasAlInsertar`, and nothing is hooked to editing. `BLinVentasAlInsertar` does several things in turn. It refuses with a warning when `CierreContable` is set. It refuses when the invoice is accounted ("Factura Actualmente Contabilizada..."). When `DOCUMENTOCERRADO` is set, it returns whatever `PantallaVentas::PermiteModificarCerrado()` says. Only after all that, in studies mode, does it run THESTUDIOS modally and invoke `NuevaLinea`, refresh totals and return false so the grid does not insert. Editing goes straight to the grid, so in studies mode a line can be changed without passing through the dialog and without any of those checks.

I want an `AlEditar` handler that mirrors the insert one. It should reuse the same checks and invoke a different slot on the dialog, `ModificaLinea`. Copying the guard block would be easy but fragile. Instead I'll pull it into a const helper, `DocumentoModificable`, that returns a three-way result: refused (the warning is already shown), closed but allowed, or open. There is a subtlety in keeping the present behaviour. A closed document that `PermiteModificarCerrado` allows returns true immediately and never reaches the studies branch. With a plain bool I would lose that distinction, so the enum keeps "closed" apart from "open". Both callers then return `m == Cerrado` for anything that isn't open. The dialog launch also moves into `AbreEstudios(const char* modo)`, which runs THESTUDIOS, invokes the given slot, refreshes totals and returns false, so the grid's own action is cancelled.

For editing, outside studies mode I return true right away, before any checks. The grid has always edited lines with no hook, and putting the accounting warnings in front of ordinary edits now would change behaviour nobody asked for. Inside studies mode, the edit handler runs the same guards. A refused document cancels the edit. A closed-but-permitted one lets the grid edit in place, as inserting does. An open one opens the dialog with `ModificaLinea` and cancels the grid edit. Insertion keeps its exact order and results: the guards, then studies, then `SetSelectedIndex(2)` and `AtenuaPie`.

The header needs the enum, the two private helpers and the public `BLinVentasAlEditar` declaration. THESTUDIOS has to expose an invokable `ModificaLinea` that works on the current line. That probably needs checking or adding on the dialog side, because `invokeMethod` on a missing slot only logs a warning and returns false, and the call ignores that result.

A test on a studies company with a line already in LinVentas should drive the sales grid. In studies mode, insert should open the dialog through `NuevaLinea` and edit through `ModificaLinea`, and the grid should cancel its own action in both cases. A document marked closed should leave the grid to edit the line itself. With studies mode off, editing should not open the dialog at all.